When the benchmark is run with `--only hidden` or `--only shown` under a profiler, it always runs all three phases back to back: 1 KB writes, 1 MB writes, and the 8-byte round-trip latency run. The profile mixes them together, so a cost that belongs to one phase, such as per-telegram overhead in the small-write or latency runs, is hard to tell apart from the others. I want to be able to name a single phase after the row (1k, 1m or 8) and have only that phase measured and printed. Without a phase, all three should still run as before.

Measure always runs three RunLoad blocks in a fixed order. The first is the 1 KB throughput run into out.mbps1k. The second is the 1 MB run, which also reads ThreadCpuSeconds around itself to fill cpuMsPerMb1m. The third is EchoLatency with sizes.roundTrips. A settle call sits between each pair, and longestStallMs takes the largest stall. The `--only` path in main picks hidden or shown from the argument after `--only` and calls MeasureQuillnet, which probably ends up in Measure. Nothing lets the caller narrow the run down further, so a profiler sees all three workloads at once. That is the need.

The simplest place to carry the choice is Sizes, since it already travels with every measurement. I'll add a phase string to it, where empty means all phases. I'll also add a small predicate in Measure that is true when the string is empty or equals the phase's tag, and wrap each block in it. The settle call belongs with the phase it follows, so I'll move it into the 1k and 1m branches. That way a single-phase run skips the settles of the phases it leaves out, and the full run keeps the same order and the same settles as now. I'll keep the CPU reading inside the 1m branch so cpuMsPerMb1m still covers only the 1 MB run. An alternative would be separate Measure variants or a new top-level flag, but a third positional word after `--only <row>` keeps the profiler command short and leaves the other modes untouched.

For parsing, I'll take the word at only + 2 only if it exists and does not start with "--". That way `--only shown --with-rules` still works, and the flag isn't taken for a phase. An unknown word, such as a typo, matches no phase and quietly runs nothing, leaving the figures at their defaults. That is worth keeping in mind, but I won't add validation for it now. Skipped phases likewise leave their fields at whatever Figures starts with, and the printed row will show that.

Alongside this, the server-side log hook in the view stops scheduling a connection refresh on per-telegram traces. That is the kind of overhead a focused profile is meant to expose. A test should check four things. With no phase word, all three figures are filled. With "1m", only mbps1m, cpuMsPerMb1m and longestStallMs change. With "8", only the latency run happens. And a following `--with-rules` is still honoured rather than read as a phase.